The test sources and a few application files have drifted from the project's formatting rules. Several lines run well past the column limit, brace-initialised lists are spelled inconsistently (sometimes with a space before the brace, sometimes without), a namespace closes without its trailing comment, and trailing comments use uneven spacing. Every reformat produces noise unrelated to the real change, and diffs are harder to review. I want these files, including the applet viewer test, brought into line with the project's formatting style. No behaviour should change: every test should do exactly what it does today.

The applet viewer test works, but its layout does not match the rest of the code. The Xvfb argument list, the `viewerDir()` ternary, the `QVERIFY2` check for the built `AppletViewer.class`, the `runJava.run(...)` call, and the `xwininfo` and `xwd` invocations inside `QTRY_VERIFY_WITH_TIMEOUT` all have lines longer than the limit the rest of the code seems to follow. It looks like about 100 columns. The `query` list is written `query{...}` with no space, while the convention elsewhere is probably `QStringList {...}`.

The cause is simple: these files do not match what the formatter produces. Sibling tests have the same drift. The run-Java test has an anonymous namespace closed by a bare brace and long `writeScript` and `newRow` lines. The compile test has a trailing comment preceded by several spaces. `RunJavaCommand` has an over-long `runner.run` line, and the run-command test has a long `ShellFixture` construction. I am fixing all of them together rather than one by one, so the tree is consistent in a single pass.

I will not hand-wrap lines to whatever looks nice. I will apply the style the formatter produces. That style breaks long argument lists after the opening parenthesis or aligns them under it, and puts a binary operator (`&&`, `+`, `==`) at the start of the continuation line rather than the end. It also adds a space before a braced initialiser list, labels namespace ends with `// namespace`, and uses a single space before trailing comments. Doing it by hand in a different way would only be undone by the next automatic format.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That matters most for the prompter message in the compile test, which is split across adjacent literals: the break has to fall between the existing pieces, or at a point where plain concatenation gives the same text. The expressions inside `QTRY_VERIFY_WITH_TIMEOUT` depend on assignments inside the condition, like `(info = runTool(...))` and `(shot = readXwd(...))`. Their parentheses and evaluation order must survive, and the `== 0` comparison on the `xwd` exit code must still bind to the `QProcess::execute` result when it moves to its own line. The 20000 and 10000 timeouts and the 5000 and 10000 waits in `Xvfb::start` stay as they are.

Other files the formatter flags probably need the same treatment. I should run it over the whole test directory and the application sources, then review the result rather than assume only these five files are affected. Any hunk that touches logic instead of whitespace is a sign something went wrong.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing suites pass as before. That includes the Xvfb-backed applet viewer test where Xvfb, `xwininfo` and `xwd` are present; otherwise it skips as before. Running the formatter again in dry-run mode should then report nothing to change. That is the real guard against this drift coming back.